The program edits fifteen text fields but cannot show or edit unsynchronised lyrics, and it has no disc field either. Lyrics should become an editable field. Replacing them must keep the description and language the file already has, and it must not drop characters that need Unicode.

Right now FindField treats only comments and user links as having a description. It returns the first frame whose description marks it as the field, and for other identifiers it returns the first frame. If lyrics go through that description path unchanged, any file whose lyrics frame carries a description would look as if it had no lyrics. So FindField should still prefer lyrics without a description, but fall back to the first lyrics frame, because lyrics belong to the file whatever they are described as. SetFieldText currently chooses Latin-1 on its own for each field. A lyrics frame has one encoding shared by its description and its text, so I need a utf16 flag that forces UTF-16.

The caller decides the encoding once. If the description and the value together don't fit in Latin-1, both fields get UTF-16. It also copies the language and description from the old frame, or uses a new comment language when there is no old frame. The header comments need updating to match. A test should pin down the fallback to a described lyrics frame, that the description and language survive a replace, and that a non-Latin-1 value makes both fields UTF-16.